When the main window is restored from stored geometry, it can open partly off the screen. Only the title and the minimum size are kept visible, so the menu bar or the tree can be hidden. The whole window should open on the available screen area.

Today WindowPlacement's Place clamps each stored coordinate through fitCoordinate using a visible amount, which is the smaller of the window size and the minimum size. Horizontally the window may hang off either edge as long as that much stays inside. Vertically, keepStart pins the top edge to the area. So a stored left of 800 on a 1280-wide area is kept, and the right part of the window is lost. That is exactly how a menu bar or tree ends up out of reach. The fix is to drop the visible notion and clamp so the full extent fits: max(first, min(wanted, first + available − extent)). The size is already capped to the available area unless the minimum is bigger. On a screen smaller than the window, the outer max lets the top-left corner win, which keeps the menu reachable.

I also update the header comment. The WindowPlacement tests need new expectations: far negative coordinates go to the area's origin, huge ones go to the area's far corner less the window size, and a case where the screen is smaller than the window puts it at (0,0). In the frmFrame test, the intersection and minimum-size checks become a single check that the screen rectangle contains the window rectangle, reporting x and y when it fails.